The check's count of files touched outside the shoot is wrong when several files out there share the same content: untouched duplicates are reported as changed. The report should count only files that are really new, changed or gone, so the figure can be trusted.

Today check() compares the snapshot of outside() with m_outside, and only if they differ does it walk outsideNow. For each key it compares m_outside.value(key) with the current value. The hash is a QMultiHash from a byte-array key, probably the content, to a path. value() returns just one of the paths stored under a key, so when two files share a key, one of the unchanged pair can mismatch and be counted as touched. Files that are gone are added as the amount by which the old snapshot is larger than the new one.

I want to test the exact pair with m_outside.contains(key, value), counting one for each current pair that was not there before, and keep the shrinkage term. Since equal hashes now give a count of zero, the loop no longer needs to sit inside the inequality check. That check then only adds the "outside changed" problem. A renamed file with the same content still counts once, and a deleted one counts through the size difference. A test should keep two identical files outside untouched, alter a third, and expect outsideTouched to be exactly one.